A double draw from the random-number class is meant to fall strictly inside the open range set with SetRangeValue. When the range is narrow beside its magnitude, for instance (1e15, 1e15 + 1), or only a few subnormals wide, the computed value can round onto lo or hi, so a bound is returned. Double draws should never return a bound, and every double inside the range should still be reachable. A range with no double inside, or with a bound that is infinite or NaN, should be refused with 1, leaving the output and the generator untouched. Float and int draws keep their current rules.

A double draw maps one word of the standard Mersenne generator onto the range, roughly as (hi - lo) u + lo. The test helper FromWord reproduces this for a given word and bounds. When hi - lo is tiny next to |lo|, a u near 0 or 1 gives a product that rounds onto lo or onto hi. The open range then hands back a bound. For 1e15 and 1e15 + 1 there are only seven doubles in between, so the bounds are hit often enough to matter. A second problem is a range with no double inside at all: equal bounds, adjacent doubles, 0 and -0. No correct value exists for these, and an infinite or NaN bound has no uniform draw either. The current code probably just returns whatever the arithmetic gives.

My fix is to draw again with the next word whenever the result lands on either bound. I prefer this to nudging the value inward with nextafter. A nudge would pile extra weight on the doubles next to each bound. A redraw keeps the draws as the word sequence with the bound-hitting words left out, which a test can check exactly against a reference std::mt19937. I also prefer it to clamping u away from 0 and 1, because that does not stop rounding in the multiply-add. The redraw has to compare against the bounds as given, lo and hi, and not against a sorted pair. Ranges given high first, like (1e15 + 1, 1e15), must behave the same way.

A redraw loop only ends if some double lies strictly inside, so the empty and non-finite cases must be caught before any word is taken. There the call returns 1 and leaves the output buffer as it was. A later draw with a sane range must then match a twin generator that never saw the refused call. Asking for zero values should still return 0. A NaN bound makes every comparison false, so the check must be written so that NaN falls into the refused case. Float and int draws follow their own conventions, and for both a (1, 1) range yields 1. The new refusal applies to double only.

The test cases should cover the large-magnitude range in both orders and a single double inside at 1 (nextafter on each side). They should also cover two subnormals between 0 and 3 × denorm_min, and a range across zero from -denorm_min to denorm_min, which leaves only the zeros inside. With 5000 draws from a fixed seed, each draw must equal the next reference word that does not hit a bound. Each draw must lie strictly between min and max and be one of the enumerated doubles inside. At least one redraw must occur, so the case really exercises the bounds, and every double inside must be seen at least once. An ordinary range such as (-3, 7) must still consume exactly one word per draw.

For the refusal test I would list equal bounds, adjacent bounds in both orders, 0 and -0, ranges with an infinite bound including (DBL_MAX, inf), and NaN on either side. Each runs against a generator already in the middle of its sequence, so that a silently consumed word would show up.

The test file needs the algorithm, limits and string headers for find, min and max, numeric_limits, and to_string in the trace labels. The GetRandNum implementation for double is the other part that has to change. Its documentation should probably mention the new return value.